The command-line tool doesn't work properly on Windows. Arguments arrive in the ANSI code page, so some file names can't be passed. Output writes "\r\n" instead of "\n", and colour detection relies on POSIX isatty. The tool should behave and print identically on every platform.

Right now main hands argc and argv straight to app.parse. On Windows that argv is the ANSI code page's rendering of the command line, so a path with characters outside that code page can't even be named. Elsewhere, ::isatty(STDOUT_FILENO) ties the tool to POSIX, and Windows text-mode streams turn each "\n" into "\r\n". I'm putting the system-specific parts behind one small interface, with one implementation per OS. In main, I switch the streams to binary before anything is printed, and I take the arguments as UTF-8 strings.

CLI11 wants char**, so I keep the strings in a vector that outlives the parse. I build a vector of char* from arg.data(), which is mutable in C++17, and pass its size cast to int. The program name stays first. The getenv callers for CODEHDR_DEVCTL and NO_COLOR move to the new environment lookup, and NO_COLOR keeps its rule that an empty value means colour is still allowed. Tests should cover a non-ASCII file argument, byte-exact "\n" output, and NO_COLOR being honoured.